ovrascan can only reach the scan component by loading the module that sits beside its own executable. Nothing puts the component's classes and type library into the registry database, so clients that create objects by ProgID have nothing to find. The tool also cannot show whether creating the objects through registration actually works. The wanted outcome: the tool can register and unregister the component the way DllRegisterServer and DllUnregisterServer do. Any existing command can also be run with objects created by ProgID through the registry instead of loaded directly.

The command table holds entries for help, version, scan, clean, session counts, logging and collect. CommandLine::parse reads argv[1] as the command name and passes everything after it as arguments. There is no global option, so the only way to change how the host reaches the component would be to add a per-command option to every command. That is clumsy. A single --activate placed before the command name is simpler. parse checks whether argv[first] is exactly "--activate", sets line.activate, moves the start index forward, and then looks up the command from there. If nothing follows, it still returns "no command given". Because the option is only recognised in that first position, "scan --activate" falls to scan's own error for an unknown argument. A second "--activate" is treated as the command name and reports "unknown command '--activate'".

For registration I am adding two table entries, register and unregister. Neither takes arguments, so both reuse parseNothing, which gives errors like "register takes no arguments". The register usage text names the two ProgIDs, Ovrascan.CoCVxVirusScan and Ovrascan.VxSuspiciousScan. The general help text gains a paragraph about --activate. The enum needs Register and Unregister. The host has to handle these before opening any objects, because they only load the module and call its DllRegisterServer or DllUnregisterServer entry point. The switch in run still has to cover the two new values.

Tests should pin down the following. --activate followed by scan and --quiet parses to Scan with activate and quiet both set. The activate flag resets to false on the next parse. register and unregister parse to their commands. Each of the bad-argument cases above produces its exact message.